Every GUI test program writes its own main and sets up the application in its own way. Some pin LC_NUMERIC to "C" in main, some in initTestCase, and some never do. The tests should all start from one common, consistent setup so that a new test cannot forget a step, and so that a test's result does not depend on where that setup happened to be written.

Right now this hotkey test has a hand-written main that builds a QApplication, makes a TestForm1Hotkey and calls QTest::qExec. It pins the numeric locale with std::setlocale(LC_NUMERIC, "C") at the top of initTestCase. The sheet, layout and export tests do the same pinning in main instead. The accessibility, playback and player-start tests do it in initTestCase. A few tests, such as the desktop one, apparently never do it at all. The likely reason it is needed is libmpv, which expects the C numeric locale. I want one shared main, a macro in a support header, used by every test so the locale and the application are set up in a single place.

Moving the setlocale call out of this file's initTestCase depends on the shared main doing it. I still need to check that. Anything that is really specific to one test stays with that test. setQuitOnLastWindowClosed(false), for example, goes into initTestCase for the dialog and desktop tests. This hotkey test should behave exactly as it does now.